When a data-aware control writes to a field, or the grid moves the cursor or sets data, and the dataset refuses, the exception escapes into Qt's signal handlers. Examples are a read-only query or a beforePost hook that rejects a post. An exception there can take down the application. Such refusals should be shown in the error box, with no exception reaching Qt. The controls should then go back to showing the dataset as it actually is.

Today DBEdit, DBComboBox and DBMemo call link_.write inside their textEdited, textChanged and userChanged handlers. They refresh only when write returns false. DBRadioGroup and DBDateEdit call write without checking it at all. DatasetModel::setData calls moveTo, beginEdit and setValue without protection. Any of these can throw: moveTo when the post it triggers is refused, setValue on a dataset that is not live. The exception then unwinds through Qt's event dispatch, which Qt does not support.

My fix is to catch the error where Qt hands control to us, using the existing ui::guarded helper, which shows the error box. I'm adding FieldLink::writeGuarded so that every control with the "write, then refresh on failure" pattern can use it. I'm not putting the catch inside write itself, because other code probably relies on write throwing. In the radio group and the date edit, a refusal must also skip emitting itemClicked or datePicked, and refresh the control so it shows the old value. setData returns the guarded result, so the view learns that the edit failed. The grid's currentChanged needs the same protection. When the move is refused, the current index has to snap back to the dataset's recNo. The test uses QTRY for this, so the snap-back may happen after the event.

The test should pin down three things. First, typing into a DBEdit on a read-only query shows one error and the edit keeps its original text. Second, moving the grid off an edited row whose post is refused shows the message and leaves recNo and the Edit state unchanged, with the grid returning to row 0. Third, setData on another row returns false, adds a third error, and does not move the cursor.